When a tool call in `ravlo serve` returns a very large text, such as a file read through a pipe, the server needs far more memory than the text itself to answer. If memory runs out while that reply is built, the server does not answer the request, and it may not serve the next one. A large reply should cost little more than its text. If memory still runs out during a tool call, the client should get the tool's usual failure text for that case and the server should go on to the next request.

Today `tools_call` takes the text from `dispatch_mcp_tool_call`, wraps it in a JSON content item and returns a `nlohmann::json` result. `answer` then wraps that in a response object, and `handle_message` frames it into a string. The text is therefore copied at least twice: once into the JSON value and once into the escaped, framed output line. Its escaping can inflate it badly, since each NUL byte becomes six characters. On top of that sits the whole string. The bad_alloc from any of these steps has no handler in the request path, so a large read can kill or stall the server.

I want tool calls to skip the JSON tree altogether. Each handler will return a `ResponseLine` instead of a string. For most replies it holds a ready-made head. For a tool's text it holds a fixed head and tail written with the keys already in sorted order, plus the raw text, which the writer escapes piece by piece straight to the descriptor using a small reserved buffer. `write_jsonrpc_line` drives this through a put callback, and a failed write ends the line. I considered keeping the string and only reserving memory, but the copy and the escaped copy would still be alive together. Streaming leaves just the text plus a buffer. Text that is not valid UTF-8 falls back to `dump_compact`, so its bytes are replaced exactly as the writer would replace them. That path may still be costly, but tool texts are meant to be UTF-8. The `tools/call` branch moves out of `answer` into `handle_message`, since it no longer yields a json result.

On memory failure, dispatch already promises to turn it into the tool's text. Building the response line can still throw, so I catch bad_alloc there and answer with `out_of_memory_text(name)`, which is small. Any other allocation failure, outside a tool call, is caught in `serve_mcp`. That request goes unanswered and the loop moves on. The header comment on `write_jsonrpc_line` needs updating, because errors are still dropped but the message is now a line object.

Tests should check three things. First, the streamed output matches byte for byte what the writer would produce: head, six characters per escaped NUL, the tail, and then the next reply (the tools list) still served. Second, peak RSS for a large reply stays close to the text size. Third, a tool flooding more than memory holds gets its out-of-memory text and the following request is still answered.